Searching orders by free text goes wrong when the typed text contains a backslash, as with a Windows path or a nick written with one. On MariaDB, LIKE reads a lone backslash as an escape, so such a search probably misses the rows it should find, or finds others. A typed backslash should match only texts that contain it, and both MariaDB and SQLite should give the same results.

The free-text part of the order search puts the typed text into a LIKE pattern between % signs. SQLite's LIKE treats a backslash as an ordinary character. MariaDB's LIKE treats it as an escape by default, so a backslash changes what the pattern means there. "a\b" probably behaves like "ab", and a trailing backslash, as in "路径\", escapes the closing %. The builder needs to know which of the two readings applies. I plan to give the search filter a switch, probably a field on TOrderSearchFilter, that callers set from the connection: on for MariaDB, off for SQLite. When it is on, each typed backslash is doubled before it goes into the pattern. I prefer this to adding an ESCAPE clause, because it keeps the SQL the same on SQLite and changes only what MariaDB needs. The call sites that build the filter also have to set the switch, and I still need to check each of them.

The test has to run on both backends and use rows that tell the cases apart. The rows are a\b, ab, a\\b, C:\路径\ and a%b, and each search's matching tids are sorted ascending. Typing a\b must return only 3001, with neither ab nor the doubled form. A lone \ must return exactly 3001, 3003 and 3004, with neither ab nor a%b. Typing \\ must return only 3003. A trailing backslash, as in 路径\, must still find 3004.